The signal tests in the sequence suite cannot reliably tell a frame write in progress apart from the short-lived hidden file the output check creates and deletes before rendering. They guess by timing, which is flaky and may signal at the wrong moment. They need a dependable way to signal only during an actual write.

Right now, ASignalMidRunLeavesNoTemporaryFile waits until the set of hidden files from HiddenFiles() stays unchanged for more than 5 ms, then sends the signal. ASecondSignalStopsAtOnce signals as soon as any hidden file shows up. Both can fire on the probe file the output check makes and removes, so neither is sure to interrupt a real write. The 5 ms stability window is a timing heuristic that depends on how busy the machine is. A test that relies on it can pass without exercising the cleanup path it claims to check.

A writer holds a lock on its temporary file, so I would ask the file itself. I open each hidden file read-only with O_CLOEXEC and query F_OFD_GETLK for a write lock. A file that answers with anything other than F_UNLCK is a write in progress. The probe file is not locked, so it is never reported. If a file vanishes between the listing and the open, the open fails and I skip it. This assumes the writer takes a lock that F_OFD_GETLK can see, which I still need to confirm in the writer code. Both tests should then signal only when the returned list of writes in progress is non-empty.